The final page says nothing about how the cameras were left. Add a short summary there: how many cameras were handled, how many have a password of their own, and which ones are still open, each on its own line. When there are more open cameras than fit, the list should stop and say how many more there are. The longest possible summary must not push the window off the screen. That includes arriving at the final page from the camera page. The window has to fit the screen, not just what the page asks for.

The size tests fill the camera list with an IP, MAC and firmware for each of many cameras, then check that every page's requested size fits the screen. The final page has no camera summary yet, so nothing long ever sits on it. The summary will be computed when the final page is entered. Its open-cameras line will probably name each camera by its port, so the fixture should now give every row a port, cycling 1 to 16. Without that the lines are shorter than real ones. The existing every-page test should also build the summary before it walks the pages, so the final page is measured at its longest.

A check on the size the page requests is not enough here. A wrapped label can be laid out taller once, for example while the window still has the camera page's width. GTK can then grow the toplevel and leave it at that size. So I want a test that goes from the camera page to the final page, shows the summary, and waits until the open-cameras label is mapped and has a real height. After that it pumps events and reads the window's actual size with get_size, expecting width and height within the screen limits.

The same test should pin the cap on the list. The text should have exactly the maximum number of lines. The last line should read "and N more", where N is the total number of cameras minus the line limit plus one, because that line takes the place of one camera. If the window still grows, the fix probably belongs in how the summary label is wrapped or constrained. It does not belong in the test.